Optimised builds of the line-forward tests fail to compile cleanly with GCC 12. The compiler raises a false warning on the expressions that build each test name by prefixing "t" to a stringified code, and that breaks builds where warnings are errors. The tests should build warning-free under GCC 12 in release mode and keep their current behaviour and test names.

Two LineForward tests, ServerStoppedMidRunAndStartedAgainEveryResultArrivesOnce and ALineDatabaseMadeAnewGetsTheWholeHistory, pass "t" + std::to_string(code) straight into spool.result. With optimisation on, GCC 12 wrongly warns about concatenating a string literal with a temporary std::string. The code is correct. The problem is the diagnostic, but it still stops us building with strict warnings, so I want a form that gives the same names and that the compiler accepts.

I'll add a small free helper, testName(int code), next to the other helpers such as waitFor. It starts a std::string as "t", appends std::to_string(code) with +=, and returns the result. Doing it in two steps avoids the pattern that trips the warning, and both call sites then share one spelling of the name. A pragma to silence the warning would be noisier and depends on the compiler. I'll add a comment explaining why the helper is split this way, so nobody folds it back into one expression. Names stay "t1", "t2" and so on, so what the tests assert does not change, and no new test is needed. A clean GCC 12 optimised build is the check.